At start-up, the alert history can only be read with each symbol normalised as it is parsed. The start-up wants to read the entries once with their symbols as written and normalise them afterwards. That two-step read must give exactly the same entries as reading them normalised, including dropping any entry whose symbol normalises to nothing.

Today alertHistoryFromJson takes a SymbolNormalizer and applies it while parsing. By the header's description, an entry whose symbol normalises to an empty string is left out. Start-up probably wants the raw entries first, perhaps because the normaliser isn't ready yet or because it is costly to run during the parse. There is no way to apply the same rule to entries that have already been parsed. I'll add a small helper, withNormalizedSymbols, next to alertHistoryFromJson. It takes the list by value, rewrites each symbol through normalize, and moves across only the entries whose symbol is non-empty, keeping their order. Doing it as a separate pass avoids touching the parser but defines the drop rule a second time.

The risk is drift from the parser's behaviour. So the fuzzer should read the same document with an identity normaliser, pass the result through the helper, and require that the JSON it serialises to equals the JSON of the normalised read. Whoever calls this at start-up still needs a look.